Two Ruby-facing operations, the paint-area union and polytree simplification, run to completion without ever yielding back to the host. When a script hands them a large area or a big outline tree, the host cannot interrupt them, show progress or keep responsive, as it can with the other long-running functions. Both operations should take part in the same cooperative pacing as the rest of the extension, so that long work on big inputs can be interrupted and stays responsive.

Today paint_area_union calls engine::paint_union with the area, brush, erase flag, project flag and quaternion, and nothing more. simplify_polytree walks the whole tree through walk_tree and calls simplify_path on each ring, which reads every point with read_points. None of this touches the host hooks, so a big paint or a deep tree runs in one uninterrupted stretch. Other bindings already build an engine::Pace and pass it down (rotate_rows and scale do this through build_array), so the fix is to follow that pattern here.

For the paint union I create RubyHooks, wrap them in an engine::Pace and pass that pace into paint_union. The engine signature takes a Pace now, so its other callers need the same change, including the benchmark's painted helper, which can use engine::no_hooks(). For the polytree I make one Pace for the whole walk. I tick it once per visited entry and also pass it into simplify_path, so that read_points can pace itself while it reads a long ring. simplify_path takes the pace as an optional pointer defaulting to nullptr. That way simplify_paths and any other caller keep working unchanged, and the tree path gains pacing without a second copy of the function. Whether read_points really accepts a pace pointer still needs a check.

A tick means Ruby code may run in the middle of the walk. That is probably why the helper arrays in walk_tree and TreeBuilder become hidden objects, so a script cannot reach and change them. Tests should show that both operations return the same results as before, and that an interrupt raised from the hooks during a large tree or paint propagates cleanly through the guard.